When a diagram has a post-processor switched on, for example "Y*3", the data points dialog lists a graph's own stored Y values. The diagram and its readout show those values after the post-processor. A table showing -2 next to a diagram showing -6 gives no hint why, so the numbers look wrong. The dialog should say that its values come before the post-processor and name the term. It should say nothing when the post-processor is off, or when the graph is exempt from it, including when that exemption was just ticked in the graph dialog.

Today TRVGraphControl::EditDataPoints builds a title ("Modify data points", plus the graph's name) and opens the values dialog. For a new graph it passes the typed text. For an existing graph it passes the lines read from that graph. The table holds the graph's raw values. The diagram pipes Y through Data.PostProcTerm when Data.PostProc is on, unless the graph carries kFlagNoPostProc. Nothing in the dialog explains the difference. The user who opens the table from the diagram sees a mismatch and may think the data is corrupt.

What I want is a short note in the dialog. It is shown only when the post-processor really applies to the graph being edited. The decision has to be the same one the drawing code uses, so I ask the graph manager's PostProcesses with the parser. I do not re-derive "PostProc on and flag clear" inline. If that logic ever grows, for example to treat an empty or unparsable term as off, the note stays consistent with what is drawn. The term goes into the message so the user can see which transformation sits between the two views.

The subtle case is the flags. The values dialog is often reached from the graph dialog through its "Values..." button, and there the user may have just ticked "PostProc off". The stored graph does not carry that flag yet, and a brand new graph has no stored flags at all. So EditDataPoints needs the flags as they stand in the graph dialog, and it gets a new flags parameter. I build a temporary GraphDataObj with those flags and ask about it. The callers must pass the dialog's current flags on the graph-options and from-values paths. On the plain value-table path they must pass the current graph's stored flags. I still need to check each caller.

The dialog interface's EditValues gains a note argument, and ShowValuesDialog has to carry it through. TRVWerteDlg has to show it somewhere, probably a static text that is hidden when the note is empty. The test fake records lastNote. The empty string means no note, so a dialog with nothing to say looks as it did before.

The test sets up a stored PostProc of 1 with term "Y*3". It adds a graph "e" flagged kFlagNoPostProc, plus the usual f, g and h. The graph dialog is scripted to return kDialogValues, optionally ticking the flag. I run through six steps. The first is the value table for h: the note appears, the table contains -2, and it does not contain -6. Next, graph options for e give no note. A new graph gives the note. Graph options for h with the flag ticked in the dialog give no note. A new graph with the flag ticked gives no note. Last, the value table for h after CMD_POSTPROC turns the post-processor off gives no note. Before each step lastNote is reset to a sentinel, and after it the open count is checked. That way an unopened dialog cannot pass by leaving an old empty note behind.

The test pins the exact message text, including the quoted term. That catches both a wording drift and a term that is not substituted. The -2 and -6 checks guard against anyone "fixing" the mismatch by putting post-processed values into the table. That would make editing and saving write the transformed values back into the graph.